The regression tests that rerun particular sweep networks (the steady line, once plain and once with its gas entraining liquid, and the four-branch network with its temperature computed) refer to them by bare seed numbers. The numbers 79 and 77 are repeated in calls, in the names given to the runs and in the comments. A reader cannot tell what a number stands for without reading the comment above it. If a seed changes, every copy has to be found. The wanted result is that each network is named once, with a short note on what it is, and the tests and their comments refer to it by that name.

Today three tests rebuild a network from the sweep generator with a literal seed. The rounding test and the entrained-droplets test call random_case(79). The energy-step test calls random_case(77). Each also passes run_release a label that repeats the seed: "rounding_79", "entrained_79", "energy_77". The comment above each test opens with "Sweep seed 79" or "Sweep seed 77" and only then says what makes that network interesting. So the number appears in three places per test, and nothing ties the two seed-79 tests together except that they share the same literal.

The need is readability and a single point of change. I want a named constant for each network, defined right after the sweep's INSTANTIATE_TEST_SUITE_P, with a short comment saying what it is. STEADY_LINE_SEED = 79 is one branch of 42 sections that hardly change over the warm-up. HOT_NETWORK_SEED = 77 is four branches of 164 sections with the temperature computed. A brief lead comment says these are sweep networks that showed a drift of the line balance and are run again below. The tests then call random_case with those names. I make them constexpr unsigned so they match the seed type the sweep seeds use. That type still needs a check against random_case's parameter, but an unsigned literal should convert cleanly either way.

I also considered turning these into a parameterized suite over a small list of seeds. I reject that because the three tests differ in substance. The entrained test swaps loop_steps().mass for entraining_mass and counts droplets. Each test has its own bound and its own explanation of where that bound comes from. Named constants keep the individual tests and their comments intact, and the numbers still appear once, so the sweep test name "seed_79" can still be matched by eye.

The run labels lose their seed suffix and become "rounding", "energy" and "entrained". The seed no longer adds anything there, and keeping it would reintroduce the duplication. This needs one check. If run_release uses the label for output files or a working directory, the three labels must stay distinct, and they do. I should also make sure nothing else expects the old "_79" or "_77" names, such as a cleanup script or a reference-output comparison. I'll search for them before settling.

The comments are rewritten to lead with the network's name: "The steady line (seed 79)" and "The network of seed 77, its temperature computed". The explanation of what drifted and why stays as it is. That includes the 20.7 kg, 0.53 %, 0.43 kg, 4.96 kg, 1.2 kg and 10.1 kg figures and the bounds of 2e-7 and 5e-7. The description of the seed-79 network's branch and section counts moves into the constant's comment, so it is stated once. The seed stays in each comment so a reader can still match it to the sweep's parameterized test name.

Nothing in the assertions or bounds changes, so the tests should pass exactly as before. The check is simply that all three still build and run with ierr 0 and hold their balances. If a future generator change makes seed 79 stop being a steady line, updating one constant moves both tests that depend on it.